The installer code still has an exported function, HeaderInconsistency, that checks the image header's totals against its file records. It appears to be unused and is dead weight to maintain. It should go, and installer testing should behave exactly as before.

HeaderInconsistency walks image.records and sums each record's file_size and its RecordSize. It compares those sums with header.total_size and header.table_size and returns a descriptive message for the first mismatch, or an empty string when both match. It sits outside the anonymous namespace, so it is probably declared in a header and could in principle have callers elsewhere. I still need to search the project to confirm that nothing calls it, TestInstaller included, before deleting it.

I could move it into the anonymous namespace instead of deleting it. With no callers, though, that would likely just produce an unused-function warning and keep code nobody exercises. So I remove the definition, its declaration in the header, and any tests written only for it. RecordSize may then be left without callers in this file, and that needs a check too. What must hold afterwards is that the project builds cleanly and TestInstaller's outcomes and messages are unchanged.